The time labels under the trend panel's plot are too wide. When a scan falls on a new day, its label puts the date and the time on one line, and in the narrow trend panel that crowds out neighbouring labels. The date should sit under the time there, so labels stay compact. The waterfall's vertical time axis should keep its one-line labels.

Today timeLabels builds each label's text as a single string, either scanDateText or scanClockText, and measures it with a TextWidth callback from axislabels.h. Spacing is decided from that one-line width. The trend widget can't stack the date under the time, because the label carries only the joined string. I'll split TimeLabel into clock and date, with date empty unless the scan starts a day. A text() helper keeps the one-line form for the waterfall and the tests. The extent callback changes to take the whole label, so each caller can say how wide it draws it. The trend takes the wider of the clock and the date; the waterfall keeps the line height. Spacing then follows what is really painted.

The trend also needs room for a second text line. Its plot geometry gives up one more line height, and HistoryWindow raises the trend's minimum height. Both lines are centred in a box of the label's extent. In labelsEvery the label is built first, then its start is set from its size. Tests move to the new callback signature and compare text(). They should pin down that a same-day label's text() is only the clock, and that start still clamps to the axis ends.